The Linux desktop-notification code in the platform layer installs itself into the app's toast machinery and falls back to a hard-coded "Norvane" app name. The platform layer should only provide a notifier. The app should decide when to use it and under which product name, so the platform code stays independent of app modules.

Today `init_native_notifications` calls `platform::desktop_notify::install_desktop_notifications()` with its default name. That function sits in the platform module and calls `notify::set_toast_notifier_factory` itself, and the notifier class derives from `notify::ToastNotifier`. So the platform code depends on the notify module, and the name shown on notifications is fixed inside the platform code. I'll remove the install function and register the factory from the app setup. The lambda calls `create_desktop_notifier` with `std::string(config::product_name)`, so the name comes from the app's config. The notifier will use toast types from a platform header. I still need to check that the factory's return type matches what `set_toast_notifier_factory` expects. Creation stays lazy, so a server without "actions" support still reports its reason when the factory runs.

URL-scheme registration has also moved under `platform`, so the `register_url_scheme` call in `setup_app` needs the `platform::` prefix. Tests have to change too. The notifier test should set the factory directly with "Norvane". The desktop-entry tests should build `platform::UrlSchemeTarget`, including its new name field, and call the platform functions. They should confirm that entries still point at the running program.